The station has no way to report on its run-control server. An operator asking for status can't see how many connections are open on the port or where the current peer is calling from. Both should be readable from any thread, without disturbing message handling, so the status report and the window title can show them.

TeqServer already answers listening(), bound_port() and HavePeer(), the last while holding peer_mutex_ around have_peer_. The station's status needs two more values. The first is the number of open connections, which the acceptor probably tracks already, so I pass acceptor_->connection_count() straight through without taking our lock. The second is "host:port" of the peer. For that I copy the Connection_Handle under peer_mutex_ only when have_peer_ is 1 and peer_ is set. I then call info() after releasing the lock, because the connection keeps its own lock and holding both at once could set up a lock-order problem with the processor thread.

The edge cases are that there is no peer at all, and that the peer's info carries an empty remote_host. In both cases I return "", which the header documents as meaning no peer. The header also needs <string>. A station test should check that the status report shows "0 peers connected" before anyone attaches, and that the count goes up once a peer connects.